The engine currently creates and owns its turning modes and busy lock itself. That keeps a window-level owner from holding them and from being the one who tells panels that the modes changed. Speed setup also sits on the engine rather than with its speed control. The rig tuning test fixture has to build the engine the new way and keep working.

Today the rig tuning fixture builds Engine from state, platform, lpt and switches only. The engine builds its own TurningModes and BusyLock, and the fixture calls engine.InitSpeed() directly. In the reworked engine, the constructor takes the modes and the busy lock by reference, and the engine no longer hands them out through accessors. Speed initialisation belongs to the SpeedControl reached through speed(). So this fixture no longer compiles as it stands.

I declare an engine::TurningModes and an engine::BusyLock built from the platform and those modes, and I put them ahead of the engine. Members are constructed in declaration order, and the engine keeps references to both, so they have to exist before it and outlive it. The setup then calls engine.speed().InitSpeed(). I could use panel::WindowModes the way the transmit-inhibit test does, but this fixture needs no panel, so bare objects keep it lighter. The rig tests' assertions stay the same. They should still pass, though engine behaviour also changes beyond the ownership move.